The round's enemy-collision tests leave two behaviours unpinned. First, a marble that touches a power-up and, in the same pass, a marble of another colour must still meet that other marble: a life lost and the wrong-ball sound played once. This should hold whether the marble is on a path (the coin is set off) or free (the coin stays lying). Second, once the near-miss achievement is held, the pass should neither set the near-miss flag nor queue a second banner. Without the achievement, the flag and then the banner should still come. The per-row reset in table tests is also copied by hand.

RunProcessEnemyCollisions walks the marbles and resolves each touching pair. The table test APowerUpTakesPartOnlyAsItsFlagsSay starts every row with five hand-written statements. They empty m_Marbles, zero the animation count, put m_nLives back to 3, set m_nPauseCounter to -1 and zero m_nMarblesOnPath. I am about to write another table test that needs the same clean field. So I will move those five statements into a protected StartAgain on RoundCollisionTest, next to TouchingPair, and call it from both tests. I prefer that to copying the block again, or to splitting each row into its own TEST_F, because the tables keep the cases side by side with their reasons.

The first new test guards against a pass that handles a power-up hit and then stops looking at that marble. The neighbouring test AMarbleThatJoinsItsColourStillMeetsTheOthersItTouches already pins this down for a same-colour join. Nothing yet says the same for a power-up. I still need to look at whether the collision code has an early continue or break after the power-up branch. The layout puts the colour-0 marble at x 100, first in the list. A coin sits at 120 and a colour-1 marble at 80. Each is 20 pixels from the middle marble, which touches, and 40 pixels from each other, so the coin and the colour-1 marble do not interact. I force m_bCollides and m_bSetOffByMarble on the coin so that whether it goes off depends only on the marble's path state. One row gives the marble a path and expects the coin removed. The other leaves it free and expects the coin still lying. Both rows expect lives at 2 and exactly one SFX_WRONG_BALL. I clear sound->played after each row so the count is per row.

The second test is about the near-miss check. As I understand it, that check sets m_bNearMiss when two marbles pass close and awards achievement 16 on a later pass when they are further apart. Once profile->m_AchievementFlags[16] is set, the watch is wasted work. Worse, a flag left over could queue a second banner.

I check two rows with the achievement held, emptying only the marble list each time. In one row the flag starts clear and the marbles are 30 pixels apart: the flag must stay clear. In the other the flag starts set and the marbles are 40 pixels apart: no banner may be queued. In both, the flag must stay as it was, the banner count must stay where it was before the pass, and IsAchievementAwarded(16) must stay true. The two marbles have different colours and are never 20 pixels apart, so they never touch and no lives are involved. That is why the lighter reset is enough here.

The test must not pass merely because the near-miss logic is broken. So the same test then clears the achievement and the flag and runs a positive control. Marbles 30 pixels apart set the flag. Moving the second one to x 140 in fixed point and running the pass again queues exactly one more banner.

I expect the collision code itself may need adjusting if either test fails: the power-up branch may need to fall through to the remaining pairs, and the near-miss watch may need to skip once the achievement is held. These tests fix the intended outcome whichever way that turns out.